When the headless host runs without serial devices (with --no-serial, in tests, in fuzz targets), a line can still be open with a receive handler, and some other party in the same process can put bytes on it, such as a test's simulated far end. Those bytes never reach the handler, because the step loop only delivers received bytes for real device lines. Tests and fuzzing of serial protocols therefore cannot run in process. Bytes waiting on such lines should be handed to their receive handlers on every step.

Right now Step delivers received bytes only when lineCount_ is above zero, and it does so only while paced or when LineLookDue says a look is due. lineCount_ counts the open, working device lines that NoteDeviceLines tracks through pollfds. A line opened with no device behind it has receive_[i] set but never gets counted, so it has no path to its handler. Bytes a far end in the same process queues on it sit in SerialWaiting unseen.

I plan to keep a separate count of in-process lines, recomputed next to NoteDeviceLines in SerialOpen and SerialClose. A line counts when it has a receive handler and HostPort::SerialIsOpen reports it open. The count is zero whenever devices_ is set, so real device runs behave as before. Step then calls a delivery routine whenever the count is nonzero. That routine checks SerialWaiting each step for every open line with a receive handler, much as a device line is looked at every step while paced. I considered folding these lines into the pollfd machinery, but with no file descriptor there is nothing to poll. A cheap check of the waiting count per step is simpler and fits a stepped simulation. Each delivery bumps events_ like any other event.

There is a reentrancy edge: a receive handler may step the host or open and close lines. I guard delivery with the existing receiving_ flag and return early if it is already set. I also re-check SerialIsOpen per line before reading, in case an earlier handler closed that line. A test should open a line without devices, have a far end write bytes, and check that the handler runs on the next step. It should also check that nothing is delivered after close, and that a handler stepping the host does not recurse.